Every simulated front (USB bridge, serial pty, GPIB device, network module) keeps both a reference to its VirtualCalibrator and a separate reply-delivery object. Each one then repeats the same "hand the line to the calibrator, push its answer through the fault knobs" step. I want that pairing done once and shared by all fronts, so they cannot drift apart or leave a dangling calibrator pointer.

Right now each USB bridge device holds two QPointers, one to the VirtualCalibrator and one to a ReplyDelivery. The delivery is created as a child of the calibrator and gets the calibrator's knobs. In write(), a heard line reaches the instrument only if both pointers are live, and then it goes through deliver(calibrator->handleLine(line)). The GPIB, pty and UDP fronts each keep their own VirtualCalibrator reference next to a ReplyDelivery member and repeat the same step. I am replacing the pair with one CalibratorLink that holds the calibrator and delivers its replies. A front then only calls answer(line), cancel() and isIdle(), and gets calibrator() back when it needs it.

For the bridge, this leaves a single QPointer<CalibratorLink> link. The link is still parented to the calibrator, so the pointer goes null once the calibrator is destroyed, and it is null from the start when no calibrator was given. That makes one null check enough, and I'll note it on the field. The destructor still deletes the link, because the calibrator may outlive the bridge but the sink lambda that captures this must not. unplug() cancels through the link. The other fronts drop m_calibrator, the pty front also drops its delivery() accessor, and SimGpibDevice::calibrator() goes through the link. Tests should check three things: a bridge with no calibrator stays silent, destroying the calibrator first leaves writes harmless, and unplugging cancels a pending reply.